When a text box is selected, its handles and grey frame draw on top of the letters. The text starts at the very edge of the box, and the box is sized tightly to it. The text should stand clear of the frame and every handle, with an even margin on all sides.

Today TTextBox::AutoSize repositions the box to exactly the measured text size, with a floor of 1 in each direction. Paint draws the rich text lines from 0,0. A selected box draws eight handles at the corners and at the middles of the sides, and its frame sits a few pixels in from the edges, so both land on the first and last letters. I want one margin, as wide as a handle plus a pixel (11), held as a public constant on the class so tests can refer to it. AutoSize will add twice that margin to the width and height, and Paint will draw at that offset. That keeps the box's position unchanged and the text centred inside the margin. An empty text (zero size) should keep the minimum size without a margin, so the margin applies only when both dimensions are positive.

A test should select a box with multi-line text and paint it into a recording DC. It should check that every text run's ink lies inside the frame's inner edge and overlaps no handle rectangle. It should also check that the longest line ends exactly one margin from the right edge, which shows the margin is symmetric. The header comment on AutoSize needs to mention the margin.